GuardFlowerTask::Move and SwordTailTask::Move repeat the same logic for an enemy that flies while alive and falls once knocked down. Only the collision box differs. I want that behaviour kept in one shared place so both enemies stay identical and any fix lands once.

Both Move methods return early when stunned or box-lost. While Hp is above zero they just add VelX and VelY, so the body passes through tiles. Once Hp is at or below zero they run MoveFallingBody, but only if ClearOfWalls is set. Then comes SettleOrFall with gravity 0.4 and a fall cap of 6.0, and DeadFlag is set past the same screen bounds. The only differences are the box offsets and sizes: -20, -20, 40×44 for the flower and -16, -24, 32×48 for the fish. The code already uses free helpers taking a Character&, such as MoveFallingBody and SettleOrFall. So I'll add another helper that takes the box and the flags, rather than add a base-class method.

The inline bounds check equals OutOfPlayArea with width 0, so I'll call that. It also needs a declaration in the header next to the other helpers. The stunned and box-lost early return stays in each caller. A test should pin down four cases, all unchanged: a live body ignores tiles; a knocked-down body that is not yet clear of walls moves with no map collision but still gets gravity; landing zeroes vertical speed (and horizontal speed unless HardHit); and DeadFlag is set at the same limits.